The memory-mapped file source doesn't match the project's formatting conventions. Function braces sit on their own lines, the trivial destructor takes four lines, and the include order differs from the rest of the codebase. It should be brought in line so that formatter runs and reviews stay clean.

This is formatting only. cMappedFile's destructor, Unmap and Map all put the opening brace on the line after the signature. The destructor body is a single call to Unmap spread over four lines. Among the includes, the C++ header cerrno sits above the POSIX headers. The project style probably wants attached braces, short functions on one line, and the POSIX system headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) ahead of cerrno. So I'll join the destructor into one line, attach the braces on Unmap and Map, and move cerrno below unistd.h.

Behaviour stays the same. Unmap still calls munmap only when mData is set, then clears mData and mSize. Map still calls Unmap first, resets mError, and opens with O_RDONLY | O_CLOEXEC, or uses -1 when path is null. Moving the include is harmless because nothing here depends on header order. No new tests are needed; the existing mapping tests should pass unchanged. The rest of this file and its header probably still need a look to make sure they follow the same style.